The Wine tests for the main window and the About window each keep their own copy of the same facts. The control figures (name, class, caption, place and size at 96 DPI) are written out once in the DPI layout checks and again, in a different shape, in the main-window process tests. FontOf and the plain list-box item-height probe are also copied across several test files. When a layout changes, every copy has to be found and kept in step. The figures and the font helpers should each live in one place that every test uses.

At present this file defines kMainWindowFigures and kAboutWindowFigures itself. Its header declares them as extern beside the ControlFigure struct. The file also carries a private FontOf and a PlainItemHeight(HFONT) that builds a throwaway popup LISTBOX, sets the font, reads LB_GETITEMHEIGHT and destroys it. The framework tests keep their own FontOf and a PlainItemHeight() fixed to DEFAULT_GUI_FONT. Another test file repeats FontOf again. The main-window process test has its own ControlCase table with the same five controls, positions and captions, plus style bits. So the same numbers and helpers exist in three or four copies, and a layout edit can leave one copy stale.

I am moving the figures and the ControlFigure struct into tests/wine/support/LayoutFigures.h, which the DPI header now includes. FontOf and PlainItemHeight go into tests/wine/support/Fonts.h. This file keeps ScaledPlace, Describe and the checks, drops its copies and includes Fonts.h in their place. I am keeping the font-taking form of PlainItemHeight, because it serves both callers. The framework test passes GuiFont() and still expects the list's height to be one more than that.

The process test now walks kMainWindowFigures, reports c.name instead of c.what, and reaches a control by index into that vector. List() still relies on index 4 being 列表框1, so the order of the shared vector matters and must stay as it is. The style and extended-style bits that ControlCase carried still need a look: I should check whether they move into the shared figures or stay local to that test. After the move, ControlsInPlace and the DPI layout tests should still pass with unchanged expectations. The framework's list item-height check should still compare against PlainItemHeight(GuiFont()) + 1.